Filtered back-projection of a full reconstruction costs one interpolated detector lookup per pixel per projection, and this dominates reconstruction time for large images. Many real scans use an evenly spaced angle set where a whole number of steps makes exactly a quarter turn, for example 180 degrees in an even number of steps. In that case each projection has a partner at a right angle, and work can be shared between them. I want full-image reconstructions on such angle sets to run faster, with images that match today's output to within rounding. Every other case must keep working as it does now.

Today `filter(j)` writes each filtered row into `filtered_` and then calls `fillPairs` to build a padded row in `pairs_`, which `pairRowLength(n)` sizes. `project` collects cosine, sine and a row pointer for each projection whose angle gives finite values. It offsets that pointer by `2 * kPairPad`, which points to an interleaved layout of two doubles per detector position, probably the sample and its difference to the next one for linear interpolation. It then gives a `BackProjectTask` to `runBackProjection`. Nothing in the task tells the kernel how the projections relate to each other, so every projection is handled on its own.

If K steps of `dAngle` make exactly π/2, then projection j+K has cosine equal to −sin θ and sine equal to cos θ. Its detector coordinate at a pixel is the same as projection j's coordinate at that pixel turned a quarter turn. The kernel can then work out the interpolation position once and use it for both partners, probably across the four pixels that map onto each other under rotation. To do this, the kernel needs K and the turn direction. It also needs a row layout where it can reach values and differences on their own. So I am moving from interleaved pairs to a planar layout: one plane of padded samples, with the differences a fixed `samplePlaneLength(n)` further on. That fixed offset goes into the task as `diffOffset`, and the row pointer now skips only `kSamplePad`. I prefer this to keeping the interleaved pairs and striding by two. Separate planes probably suit the mirrored index patterns of the partner lookups and vector loads better.

I detect the symmetry conservatively, because a wrong guess corrupts the image. The region must cover the whole n×n grid (`yb <= 0`, `ye >= n`, `xb <= 0`, `xe >= n`), so the rotated pixel is also one I write. No projection may have been dropped for non-finite angles: the collected count must equal `count`, otherwise index j+K no longer means the partner. `count` must be at least 2, and `dAngle` must be finite and non-zero. K is π/2 divided by |dAngle|, rounded, and I accept it only if it is at least 1, below `count`, and K·|dAngle| lies within 1e-13 of π/2. If any test fails, `quarterTurn` stays 0 and the kernel must take the existing generic path. A negative step reverses which way the partner is rotated, so I pass `turnSign` as well.

The tolerance is tight on purpose. A near-miss like 1e-10 would give a partner that is slightly off and a slightly wrong image. Missing the fast path costs only speed. Angle sets built from π divided by an even count should still land inside 1e-13 after rounding, though I should check a few common counts.

Other code has to change with this. The header member becomes `samples_`, and `release` and `setup` clear, shrink and size it. The row-length helper, a new plane-length helper, the pad constant and `fillSamples` must write the planar layout. `BackProjectTask` gains `samples`, `diffOffset`, `quarterTurn` and `turnSign`. Every back-projection kernel variant behind `runBackProjection` must read the new layout, honour `quarterTurn` when it is non-zero, and process any projections left without a partner. The use of `std::numbers::pi` also needs the right include.

Tests should compare full-image reconstructions on a quarter-turn angle set against the generic path, or a plain reference, within a small tolerance. They should cover 180 degrees in an even count, a full circle, a negative step and an odd count. They should also confirm the fast path stays off for a partial region, a set with a non-finite angle, a zero step, and a step that almost but not quite divides π/2.